The dump's text decoder drives iconv by hand: it opens and closes the handle itself, runs its own buffer loop, and carries its own helper for code-page names and a UTF-8 encoder. This duplicates conversion handling that belongs with the rest of the platform code. I want the decoder to use the project's shared character-conversion support, so iconv handling lives in one place. Its observable behaviour must not change. ASCII still passes through when no converter exists, and each undecodable byte still comes out as its own marker code point, with decoding continuing after it.

Today TTextDecoder keeps a raw iconv_t in converter_. It opens it with iconv_open("UTF-32LE", ...), compares it against a reinterpret_cast sentinel of -1, and closes it in a hand-written destructor. Decode resets the conversion state, copies the input because iconv wants a mutable pointer, and loops over a 1024-byte buffer. It keeps going on E2BIG. On any other failure it pushes UndecodedByteBase plus the offending byte, steps one byte forward and resets state. After each conversion call it unpacks each four-byte little-endian unit into a char32_t, and at the end it flushes with a null input and unpacks what that yields. The file also exports IconvCodePageName, which only forwards to CodePageEncodingName, and an AppendUtf8 encoder. None of this is specific to dumping, and it repeats the buffer and error bookkeeping that a general iconv wrapper should own.

I plan to hold a std::unique_ptr<TIconv> built from "UTF-32LE" and CodePageEncodingName(codePage), taken from platform/CodePages.h and platform/Iconv.h. The old gpi/TextConversion.h include goes away. Converts() becomes converter_->Valid(). The destructor becomes defaulted in the source file, so the header can get by with a forward declaration of TIconv and the unique_ptr still sees a complete type where it is destroyed. The header therefore needs its member type changed and the declarations of IconvCodePageName and AppendUtf8 dropped. AppendUtf8 probably has a home or callers elsewhere by now, and I need to look before deleting it here so nothing loses its definition.

For the invalid-sequence rule I use the fallback hook that TIconv::Convert takes, rather than reproducing the old errno loop around the wrapper. The callback gets a pointer to the bad byte and an output string. It appends the marker UndecodedByteBase + byte as four little-endian bytes, matching the UTF-32LE stream around it, and returns 1 so exactly one byte is consumed. This keeps the old contract where the first byte of a bad or incomplete sequence becomes its own code point and decoding resumes right after it. I am relying on Convert to reset the shift state after a fallback, to keep converting past a full buffer, and to flush at the end, because the old code did all three explicitly. I should read the wrapper to confirm it does.

After conversion I walk the returned string in steps of four while p + 4 <= size and assemble each code point from its little-endian bytes, as the old collect lambda did. A trailing partial unit, which should not occur, is dropped in the same way as before. The path for a decoder without a converter stays unchanged: bytes below 0x80 pass through and the rest map to UndecodedByteBase + byte. The same goes for QuoteForOutline and the functions further down.

IconvCodePageName has no purpose once callers use CodePageEncodingName directly. The DumpText test loses its two checks on it, for 28592 mapping to ISO-8859-2 and 65001 to UTF-8. If that mapping is still wanted under test, it belongs with the code-page module's own tests.

Tests should keep the existing checks that code page 1 reports no conversion and 1252 does. They should also pin down that a byte invalid in the chosen code page yields exactly one marker and that the following text still decodes. An input truncated in the middle of a multibyte sequence should produce a marker rather than vanish. Input longer than one internal buffer should round-trip completely, so the wrapper's handling of a full buffer is exercised through the decoder.